Three things go wrong around a run today. When NIVELEX.DBF is missing, the warning says only "No encontrado - Reinstale ZENTROVA", so nobody can tell where the program looked. When the calling program keeps Orbelin.ini in UTF-16 with a byte-order mark, as Windows programs often do, the result code should land as Transformado=1 in that same encoding, with every other byte untouched. And if Orbelin.ini cannot be read, for example because it is a folder, closing should say so, name the path and still close. Each case needs tests that pin the behaviour down.

Today the missing-level-table message in batch mode is the bare line "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA". The window tests compare it with exactly that text. The message gives no location, yet the table can be looked for in more than one place. The program-level test suggests the machine's data folder is tried first and the program's own folder second. I want a second line, "Se ha buscado en «…».", that names each path tried. In the window test the run paths point the table at C:\no\existe\NIVELEX.DBF, so the expected text gains that one quoted path. The rest of the test stays as it is: the window stays visible, the chosen file is kept and ktemp stays empty.

Orbelin.ini is the channel back to the calling program, and I have to treat it as that program's file. If it is UTF-16LE with a BOM, writing Transformado=1 as narrow text would corrupt it, or at least change its encoding. Either way the caller could lose its own settings, such as Centro. I am not going to normalise the file to one encoding. It is better to detect the BOM, edit within the encoding the file already has, and leave every other byte where it was. The test builds the file from a UTF-16 string, using a small helper that emits little-endian bytes. The string includes a non-ASCII character, "Marítimo", so a narrow round-trip would show up. After a completed batch run with the sample export and frame 0 chosen, the test expects byte-for-byte the same content, with 0 replaced by 1. Comparing raw bytes covers the BOM, the CRLF endings and the untouched section all at once.

An unreadable ini is the next edge. If Orbelin.ini is a directory, the write of the result code probably fails, and today nothing tells the user. With the "otra" arguments, closing the form should show a message box that names the path and says it is a folder, not a normal file. After that box is dismissed the form must still close. Refusing to close over a result file would trap the user. The test captures the message box text before pressing OK. It checks for the substring "<path>: no es un archivo normal, sino una carpeta." rather than the whole sentence, so the surrounding wording can change without breaking it.

Crash recovery needs a look too. The journal now starts with "ZENTROVA 1", then MUEVE lines and FIN. I want recovery to complete a move only when the staging folder really belongs to that journal. So the journal format becomes version 2 and carries a "CARPETA <id>" line, and ZENTROVA.NUEVO holds a ZENTROVA.ID file with the same id. The existing test that completes an interrupted conversion at start then writes both. It should still end with PROFT.DBF holding "nuevo" and no journal left. A mismatched id probably deserves its own test, but that depends on how recovery treats it, which I still need to check.

The other front ends and the core change in step. The Qt window test expects the Unix-style path. It checks the UTF-16 ini through an external INI reader and compares the full folder message, which also says that result code 0 was not written. The core test expects the text::PathText form of the path. The program test expects both search locations. The Qt test class also has to declare the two new slots.

A test must pin four things: the exact wording and quoting of the search-path line, byte-exact preservation of a UTF-16 ini, closing that still happens after the folder error, and recovery that follows a version-2 journal whose folder id matches.